When the scene player prints a scene to the terminal, it writes the story's text, image name, button labels and location exactly as the story file holds them. A story with escape sequences, carriage returns or C1 control characters (as raw bytes or as escapes the loader decodes) can move the cursor, clear the screen, retitle the window or overwrite what was already printed. That makes the output misleading and the terminal unreliable. Printed story content should show every control character in a visible, readable form, while tabs and line breaks still print as they do today.

Right now `show` passes `from`, `s.image`, `s.text` and each `s.labels[k]` straight to `fprintf` with `%s`. The thrown-location message passes `story.where(p.thrown())` the same way, and `take_key` echoes the user's `key` back in "(button %s does not show)". Every one of these can hold bytes from the story file or from input, and the terminal acts on any control bytes among them. The test story I have in mind shows a window-title OSC, a bare CR, an ESC starting a clear-screen sequence, and a C1 CSI (0xC2 0x9B) all getting through.

I'll write a single helper, `visible`, and run every printed string through it at the point of output. The alternative is to clean strings when the story loads, but that would change the model the player works on and what `where` and `scene_value` report elsewhere. Only the terminal needs protecting. For C0 controls and DEL, caret notation (c ^ 0x40) is short and familiar: ESC becomes ^[, BEL ^G, CR ^M, DEL ^?. I keep TAB and LF, because the label shows them and existing output, including the line-by-line pipe test, depends on them. C1 controls only arrive in UTF-8 as 0xC2 followed by 0x80–0x9F, so I match that pair and print `<U+00XX>` in uppercase hex. I consume both bytes so the continuation byte is not printed again. A lone 0xC2 at the end of the input, or 0xC2 followed by anything else, passes through unchanged, and so does other UTF-8, so ordinary non-ASCII text stays as it is.

Edge cases to handle: the bounds check `i + 1 < bytes.size()` before looking ahead, and casting each byte to unsigned char so the comparisons hold where char is signed. The format strings themselves stay as they are, apart from one line that I rewrap. I'll also check whether any other output path prints story bytes and needs the same treatment.

The test should write a story whose first text holds a title sequence with BEL, an escaped CR, an escaped TAB that must survive, an escaped clear-screen ESC, an escaped newline, and a raw C1 CSI. It should assert the exact first screen, with `^[]0;owned^G`, `^M`, a real tab, `^[[2J`, a real newline and `<U+009B>`. A second run should click through to a screen whose label holds `go\x1B[31m` and check that it prints as `go^[[31m` beside plain labels.